When this process writes the database working copy and later deletes it, it finds the file again by its path. If the temp directory is renamed or replaced in between, the delete may act on another directory, or the written file may go undeleted. The write and the later delete should both happen in the very directory the file was created in, whatever that directory is called by then. That way cleanup only ever removes the copy this process made.

Today the registry of written files maps the exact path text to the open descriptor, and nothing more. `duplicateWrittenFile` hands out copies of that descriptor. `keepWrittenFile` replaces any earlier entry. `deleteWorkingCopy` calls `releaseWrittenFile`, then resolves the path again with `openNoFollow`, locks the file, checks it with `pathNamesFile`, and calls `unlink` on the path. Every lookup re-walks the directory components, so a renamed or swapped directory changes which file the delete acts on.

I will store the directory and the file's name next to the file descriptor. Each entry then holds the opened directory fd, the name, and the file fd. `keepWrittenFile` takes all three. A new `releaseWrittenFileKeepingPlace` closes the file just as `releaseWrittenFile` does, but moves the directory and name out to the caller. If no file is kept for the path, it returns an empty place with an invalid directory. Handing the place back is better than having callers re-open the parent, because the directory we wrote in is exactly the one we want.

The writer side has to open the parent once and create the file relative to it with `openAtNoFollow`. The delete side uses the kept place when there is one. Otherwise it falls back to opening the parent of the path, then uses `openAtNoFollow`, `nameNamesFile` and `unlinkat`. The existing test helper `keepAsWritten` must pass a directory and a name. A test should pin down two things. Deletion after renaming the temp directory removes the file from the renamed directory. And with no kept entry, the path-based fallback still deletes.